When the program cannot tell which files of the project folder it wrote, it shows a notice. If no unneeded files are in the folder, that notice still says "0 file(s) (…) … stay in", which is clumsy and misleading. In that case it should say plainly that no such file is there now, and still warn that files replaced by runs will stay.

In sweepProjectFolder, when the record of the program's own files cannot be trusted, I count the files and bytes in the folder that no result needs. Then I build ownFilesNotice from one fixed sentence: "%d file(s) (%s) that no result of the project needs stay in (%s), and more may come with every run". When files is zero, this reads as a report of leftovers that do not exist, with "0 file(s)" and a zero size. It also loses the real point, which is that nothing is removed, so what runs replace will pile up from now on.

I want to keep a single notice template rather than build two whole notices. So I pick only the middle clause from files == 0, put it in a string named left, and pass it as a %s. The problem text, the folder and the advice about OwnFiles::kListName stay shared. Only the zero case changes. For any other count the wording is the same as before. A test could check both forms of the notice: no "0 file(s)" when the folder holds nothing extra, and the count, size and folder when it does.